Today every HTTP request to the server goes through the framework's session dispatch. There is no way for the application to answer a request itself, without a session, so a machine interface cannot be offered, for example one that lets another program submit inputs and get back solved outputs and plots. The application needs a way to take such requests before the framework dispatches them.

Right now the server controller header declares only TIWServerController and its registration, with the app-name constants and ApplyStoredSettings. In ApplyStoredSettings the controller sets the report options and OnNewSession, and nothing else. Nothing reaches the base's OnExecuteRequest hook, so every request ends in session dispatch. I want an abstract RequestExtension whose handle(path, request, reply) says whether it answered the request. The controller owns the extension through a unique_ptr member, and a lambda on OnExecuteRequest holding the raw pointer sets handled from it. That lambda stays valid because the controller outlives every request. THttpRequest and THttpReply only need forward declarations here.

The controller is built by the framework from the registered class, so I can't pass the extension in. Instead I'll register a factory with SetRequestExtensionFactory on the main thread before start-up, the same way the main page class is registered. The factory sits in a function-local static slot guarded by a leaf mutex. I copy the factory out under the lock and call it outside the lock. The factory gets the controller before its port.ini settings are read, so the extension has to read settings per request. The edge cases are these: with no factory registered, or a factory that returns null, I leave OnExecuteRequest untouched and normal dispatch is unchanged. Tests should cover both of those cases and show that a request the extension declines falls through to the framework.